The backup and restore forms need several behaviours fixed and covered. The restore should propose the set this company's last backup wrote, on a floppy or a hard disk. A floppy larger than the standard size should be filled before a second disk is asked for. The new-floppy dialog should refuse to delete from a write-protected disk and say why. A symbolic or hard link found where the backup writes should be refused with a message naming it, leaving the linked file untouched. A failed zipinfo.txt write should be reported by name, while a failed OldABinfo.txt write should not stop the restore.

Today the restore form opens its file dialog with an empty folder and the proposed name. The backup tests expect the same empty folder and proposed name from the restore as from the backup. I want the restore to open where this company's last backup went and offer its name. That is the floppy folder with "KOVACS.SPL" for a floppy set, or the hard-disk folder with "kovacs.zip" for an archive. In the key test the expected first lines become the temporary folder with a trailing slash and "uj.zip". A new test backs up, deletes MINTA, checks the dialog's directory and name line, presses Return, and expects "Visszatöltés kész." with the checksums back.

Restoring through the dialog already appears once, in the floppy-set test, and the new test needs the same steps. I'll pull them into a fixture method, ExpectRestoredThroughTheDialog. It builds the DialogUi, activates TFormRestore, checks that BtnOK is enabled, answers yes, clicks, and compares the last text and the checksums. Both tests call it so the steps are not copied.

On larger floppies the case "two parts on one big floppy" with A_CAPACITY=8000000 really yields one part, so it becomes "one part on a larger floppy". A new test uses a 3000000-byte drive. A 2200000 bulk should ask only for disk 1 of 1. A 4000000 bulk should ask for disk 1 and then disk 2 of 2. The first disk's KOVACS.SPL should then be exactly 3000000 − 57664 − 2000 bytes, the room left after the description and the file-system reserve. Both sets must restore. In the existing full-disk test, 100000 bytes of filler probably no longer forces the dialog once the disk is used fully. I'll write 1457000 bytes so the filler leaves less room than the set needs.

For planted links I'll loop over symbolic and hard links to "other/.profile". The links go in as the staged part, the staged description, the set's first part on the floppy, and the staged archive, staged description and final archive on the hard disk. Each case expects a text ending in LinkedFileText of the name as the user sees it, for example "A:\~KOVACS.SPL", or the local path on disk. It also expects neither "Mentés elkészült." nor "Mentés megszakitva.", the profile unchanged, the link still a link (or not, for hard links), and no stray file beside the profile. The floppy cases that reach the disk first show the new-floppy dialog, which the test leaves with BtnKilepes. Leaving it at the staged description closes the form with result 2. The other cases return Rejected.

The new-floppy dialog should delete through the drive layer, so A_WRITEPROTECT=1 has to keep both regi.dat and the MENTES folder. The test expects the two texts "nem sikerült a törlés!\nA lemez írásvédett." and "Nem sikerült a törlés\nA lemez írásvédett.", and no texts on an open disk. For the description files I'll set a zero file-size limit while the backup runs. That must give exactly one FIGYELEM box, "Hiba a zipinfo.txt írása közben", with the database still connected. Then, with a folder squatting on OldABinfo.txt under UserDir, the restore must still finish without any FIGYELEM box.

FileSizeLimit is defined locally here, with getrlimit and a SIGXFSZ handler. The text-file tests now need the same limit, so it probably belongs in a shared header, file_guard.h, together with LinkedFileText. I'll include that header, drop the local class and the sys/resource.h include, and add algorithm for std::any_of.